When an entity's rendering context is created or rebuilt, the render side starts out without most of what it needs from the entity: its key, transform, bounds, mirroring, hidden state, random id, rendering pass, sort offset, and the template's face-camera and wireframe settings. The few values that do arrive are sent as follow-up commands whose sub-command meanings the render side has since changed. Layer, copy and visibility posts now land on the wrong handlers, and the second matrix is not what the render side expects. A new context should begin fully populated from its entity, and later updates should use the current command set.

Today `RecreateRenderingContext` creates the context and either posts `Register` (when `applyValues` is false) or posts the template's wireframe color, `SetTransformAndBounds` with `GetInversedGlobalLocationMatrix()` as the second matrix, and `SetLayer(m_layer)`. `SetLayer` on the entity also forwards to the context. `CopyRenderingState` posts a whole-state copy. Hiding or disabling updates posts `SetVisible(false)`, and `ShowIfAllowed` posts `SetVisible(true)`. Everything reaches the context through the command stream. Nothing else about the entity gets there: not its rendering pass, sort offset, random id, or face-camera settings.

The render-side context has been reworked. Sub-command 0 is now a relink, 1 copies only the layer, 4 is a state flag rather than the layer, and 8 sets a "flagged" bit rather than visibility. The context's render layer now comes from the entity's rendering pass, not from the entity's `m_layer`. It also sits in a render-side cell grid and moves with each transform. As a result `Entity::SetLayer` must stop posting anything, because sub-command 4 no longer means layer. `CopyRenderingState` becomes `CopyLayer`. The two hide paths and `ShowIfAllowed` become `SetFlagged(true/false)`. The condition in `ShowIfAllowed` stays the same: it clears the flag only when neither `ENTITYFLAG_HIDDEN` nor `ENTITYFLAG_DISABLE_UPDATE` is set.

For the initial state I could add a sub-command for each missing field and post them one by one. But the context's header now describes a window: between `CreateRenderingContext` and the first post, nothing else names the context, so the game thread may still write it directly. I'll add `FillRenderingSource`, which copies the entity's fields and, when a template exists, the template's face-camera mode and offset, wireframe color and sort offset into an `EntityRenderingSource`. I'll pass that to `ApplySource` before posting anything. This replaces the posted wireframe color and layer, and it hands over the sort-offset choice (entity or template, per `m_sortOffsetFromTemplate`) to the context instead of a constructor argument. The order matters. `ApplySource` must run before `PostRelink` or `SetTransformAndBounds`, because once a command names the context only the render thread may touch it.

The second matrix of `SetTransformAndBounds` is now named "global" on the render side. For an entity I'll pass `m_worldMatrix` for both, and do the same in `UpdateTransform`. The source gets `global = world` too. I believe world and global coincide for entities, but that is worth confirming against how the render side uses the global matrix. `mirrored` in the source is read from `ENTITYRENDER_MIRRORED` in `m_renderFlags`, while the posted transform uses `IsTransformMirrored()`. These should agree, since `UpdateTransform` sets that flag, but it is worth checking on a freshly created context.

Edge cases: an entity without a template leaves `hasTemplate` false, so the context keeps its default face-camera and wireframe values and uses the entity's own sort offset. With `applyValues` false, only a relink is posted, but the context still holds the correct transform and bounds from the source, so it can be placed in the grid. The test helper `RecordingContext` has to stop passing a sort offset to the base constructor. It should apply a template-only source instead, so its sort offset still reaches the context.

Tests should pin down the following. A rebuilt context carries the entity's key, world, bounds, mirrored, random id, rendering pass and sort offset before any command is consumed. `flagged` is true exactly when the entity has the hidden or disable-update flag. The template's sort offset wins only when `m_sortOffsetFromTemplate` is set and a template exists. `SetLayer` writes no command. Hide and show post `SUB_FLAGGED` with the right value. `CopyRenderingState` posts `SUB_COPY_LAYER` with the other context or null. The transform command carries the world matrix in both matrix slots.